The file dialog has two display problems. The current-folder label elides long paths to a fixed width, so the text may not match the label's actual size, and the label is not refreshed when the dialog is laid out again. Also, the drive list offers entries that are not folders at all: inside a container, bind-mounted files appear as mounted volumes and show up as drives you cannot browse. The label should fit the space it really has, and the drive list should contain only browsable places.

Right now SetFolder sets the tooltip to the native-separator path. It sets the label text to that path middle-elided to a hard-coded Dp(331). That number is independent of the label's real geometry, which Layout assigns. When Layout runs again, for example on a DPI or screen change, the label text is not recomputed, so the elision can be stale or too short. I'll move the label update into its own helper. It elides against lblDir_->width() rather than a constant. SetFolder calls it, and so does Layout after the geometry is set (after setFixedSize). Middle elision stays, because the two ends of a path carry the drive and the folder's own name. The helper needs a declaration in the header.

RefreshDrives loops over QStorageInfo::mountedVolumes() and skips only invalid or not-ready volumes. In a container, a bind-mounted single file is reported as a mounted volume, and its rootPath is a file, not a directory. So it lands in drvDat_ as a "drive" that cannot be browsed. I'll read rootPath first and also skip any volume whose path is not a directory per QFileInfo. That needs the QFileInfo include. Filtering on isDir is simpler and more general than pattern-matching paths or filesystem types.

A test should check that a file-type mount point is left out of the drive list while real directory roots remain. It should also check that the label text fits the label's width after Layout, with the full path still in the tooltip.